When a client connection ends, the socket's owner cannot tell a refused connection, where nothing listened on Host:Port, from any other failure. The only outcome is an error message. Callers also have no way to observe a connection being established or bytes arriving on the connection's own thread. Both are wanted so that callers, for example a history of what arrived, can react precisely.

Today ClientConnection takes host, port, arrival and parent, and builds its ConnectionIo from only those. When deliver() sees the news end, it turns the failure into a message, closes, and emits ended(wasConnected, message). The failure's stage and errno are lost at that point, so ClientSocket can only forward a string. I keep a m_refused flag and set it in deliver() just before close(). It is true only when the failure's stage is Connect and its error is ECONNREFUSED. Parsing the message text would be fragile, and a refusal during a later stage is not the same thing. wasRefused() exposes the flag so ClientSocket can emit its own ended signal with it.

For observation, I accept a ConnectionWatch, defaulted so existing callers still compile, and pass it through to ConnectionIo. ConnectionIo calls it from its own thread. That means ClientSocket also has to store a watch and hand it to each new connection. Tests should pin down that connecting to a closed port reports refused, and that a drop after connecting does not.